The registry and session-folder helpers display their own error dialogs when a registry value is not text or a folder cannot be set. Library code should not drive the UI. The helpers should log the failure and hand its text back, so each caller decides whether and how to show it.

At present readDataPathList and setSessionNetFileDir report failures themselves. The other helpers probably call reportRegistryError or something similar that both logs the failure and shows it through the Ui. So fillFolderList and cbDirPathChange in the open-project form never learn that anything failed, and the helpers cannot be tested without a scripted UI catching dialogs. I am changing the helpers to keep logging but return the message: readDataPathList through an out QString, and setSessionNetFileDir, fillMRU and setSessionPrivateDir as a returned QString that is empty on success. I keep the list as readDataPathList's return value because callers use it even after a partial read.

In this form, fillFolderList shows any error with Ui::current().error and then still adds the folders it read. In cbDirPathChange, a NetFileDir failure is shown, and the code then goes on to prepare the catalogue as before. The main form's startUp, setMRU and MRU click handlers need the same treatment. Tests should check that the returned text starts with the expected message, that the log still holds the entry, and that the Ui shows nothing.